Zipping two coincident border lines can leave a bad mesh. This happens when collapsing a short side line left by the bridge is refused because the collapse would fold the surface over the slit tip. The side then stays as a zero-length line under one bridge face. That face joins two vertices of one ring, so it has two corners at one place, and the repair after loading tears it apart. A refused side should be taken away together with its bridge face. The zipped lines stay apart there, and the mesh stays sound.

Today ZipBorderLines bridges the two lines, then tries CollapseOneLine on each short side. When a collapse is refused, nothing more happens. The side 1–3 stays behind with one bridge face on it, and 1 and 3 sit in one ring. The current test for the slit even asserts this outcome. It expects five faces, a live line 1–3 with exactly one face, and calls the result sound. The validator is being tightened to flag any line between ring members, not only free ones. Under that rule this outcome is damage, so both the behaviour and the test have to change.

My plan is to collect the refused sides instead of giving up on them. Callers that zip several pairs can pass a list in and close the sides once the neighbouring zips are done, because a later collapse may make the retry succeed or remove the side altogether. Without a list, the sides close at once.

To close a side, I skip it if it is no longer live or no longer joins two ring members. Otherwise I retry the collapse. If it is still refused, I remove the bridge face on the side. Any line that face leaves without faces goes too: the side itself, and the diagonal once both bridge faces are gone. Forcing the collapse is not an option, since it would fold the surface. Dropping only the side would leave a face without a line.

Edge cases: the side may die during a later collapse, and failures must stop the loop. For the slit, the far ends 2 and 5 still merge, and 1 and 3 stay in one ring. The updated test should expect four faces and no line between 1 and 3. It should also check that 1–far, 3–far, 0–1 and 0–3 are each border lines with exactly one face. Which of 2 and 5 survives is unknown, so the test picks whichever is live. The validity check then covers the stricter ring rule. The std::string include is no longer needed.